Several places in the views put a message in the main window's status bar, and each one does it by hand. It looks up the host's main widget, casts it to a QMainWindow, and calls showMessage. CommonView has a private helper for this but still repeats the same code in one of its own signal handlers. ChartView cannot use that helper, so it copies the code twice, once for listed nuclides and once for build progress. This should be one shared behaviour that every view uses, so the status bar works the same everywhere and any later fix needs making only once.

Right now CommonView::show_status is a private member of CommonView. It takes the host's main widget, runs qobject_cast to QMainWindow, and if that succeeds calls statusBar()->showMessage(text). In the CommonView constructor, the handler for TableView::status_message does not call this helper. It is a lambda that repeats the same three steps. ChartView derives from the common base rather than from CommonView, so it has no access to the private helper. It repeats the cast-and-show for ChartWindow::nuclide_listed and for ChartWindow::build_status. That makes four copies of one idiom.

My fix is to move the helper up to ViewBase as a protected member, next to set_view_title, and to delete the private declaration in CommonView. The body can stay exactly as it is, because it only needs host_, which ViewBase already owns. I considered adding a status method to ViewHost itself. That would be a wider interface change, and only the views use this today, so a protected member of the base is enough.

After that, the TableView::status_message connection can point straight at &CommonView::show_status. The signal passes one const QString&, which matches the slot. A protected base member reached through the derived class's qualified name is fine to take the address of inside a CommonView member. The two ChartWindow signals carry extra leading int arguments, so they still need small lambdas that drop the ints and forward the text to show_status. Behaviour is kept as is: when the main widget is not a QMainWindow, the cast fails and nothing is shown, as before. The existing call sites in CommonView, probably including the one that uses narrowed_text_, still resolve to the inherited member. I should check that no other subclass declares its own show_status that would now hide the base version.

A test should emit status_message from the table and nuclide_listed and build_status from the chart. It should then check that the main window's status bar shows the given text. It should also check that nothing goes wrong when the host's main widget is not a QMainWindow.